Several form source files each define small private helpers with the same generic names, such as a `control` template that creates, names and places a widget, or a folder-comparison helper. When these sources end up compiled together in one translation unit, which a combined or unity build probably does, the identical helpers collide and the build breaks. Grepping for them is also confusing. The firmware update form's helpers should get names that no other form file uses, so it builds alongside the others. Nothing about how the form looks or behaves should change.

The firmware update form has a helper template in an anonymous namespace called `control`. It takes a parent, an object name, a caption and a rectangle. It constructs the widget with the caption, sets the object name from Latin-1 and places the widget. The constructor's initializer list uses it for the checkbox, every push button and `cuurdirlabel`. The constructor body also calls it for three free-standing labels: "dragonlabel1", "dragonlabel2" and "windowlabel". Next to it, `samefolder` compares two paths by their `QDir::canonicalPath()`, and `Form_Load` uses it to warn with "wrong path " when the current directory differs from `s.paths.startdir`.

The trouble is the names, not the behaviour. An anonymous namespace keeps a symbol from clashing at link time, but it does nothing if two .cpp files are merged into one translation unit. The updatefirmware form has a `control` template with exactly the same parameter list. If both land in one unit, that is a redefinition. The brasko form has a `control` with a different signature, with no caption, so it would overload rather than clash. That is still confusing. `samefolder` is generic enough that another file probably has, or will get, something like it.

I could move one shared helper into a common header and have every form use it. That fixes the duplication at the root. But the helpers differ slightly. Some take a caption and some do not, and the calibration file's `put` takes an already-constructed widget. Unifying them means touching every call site's semantics, and it is more than this needs. Giving each file's helpers a distinct, descriptive name is mechanical and keeps every form's code self-contained. In this file `control` becomes `placed` and `samefolder` becomes `samefolderpath`. The other forms get their own distinct names at the same time: `placedcontrol`, `placedwidget`, `putcontrol` and so on. Each name then appears in only one file.

The edge cases are about the rename being complete and the new names being unique. Every use of `control<...>` in this file needs renaming. That covers the initializer list and the three label calls in the constructor body, and missing one would either fail to compile or, in a merged unit, quietly bind to another file's helper. `placed` must not match any helper name in the other forms. The same goes for `samefolderpath`. The other helpers here, `namebox` and `dumpbox`, keep their names. Whether anything else in the project uses those names still needs a look before I call this done.

Beyond this file, the updatefirmware, calibration and brasko forms rename in step. That includes their `textbox`, `label`, `put`, `shown` and `CrLf`, which become `logbox`, `delaylabel`, `putcontrol`, `shownlines` and `LineEnd`. The calibration form's Label1 text is still assembled with the same "\r\n" separator under the new constant. No header or public declaration changes, because all of these live in anonymous namespaces. Object names passed to `setObjectName` stay exactly as they are, so anything that looks widgets up by name is unaffected.

For testing, the main check is that the project builds both normally and with these sources combined into one unit, since that is where the collision shows. Beyond that, a widget test should confirm that the firmware update form still creates its children with the same object names, captions and geometry. One example is "blockcomcheck" at 664,162 with size 160×22, and another is the "windowlabel" label. A test of `Form_Load` should confirm that a current directory differing from `startdir` still brings up the "wrong path " message and then switches to `startdir`.